When a list is copied into another document, its picture bullets are dropped today, and the copy shows the level's number text instead. The copied list should keep its picture bullets, as pictures belonging to the receiving document, so the bullets look the same after copying.

Right now the copy path in TAutoListInfo's CopyList calls CopyListContents and then zeroes every level's PictureBullet. The reason is that the handle points at a TDocObject owned by the source document, so it can't be shared. On top of that, SameLevel only compares whether a bullet exists, not what it is. I want CopyListContents to take an optional target document. For each level whose bullet belongs to a different document, it copies the picture into that target with CopyObject. A bullet already owned by the target keeps its handle, and a dead handle becomes 0. That also means NewListAction and ChangeListAction can pass their own document. Equality then has to compare the pictures by content: same size, same image kind, and the same metafile or PNG bytes. Otherwise the copied list would never be recognised as equal to its source.

The test should register a placeholder picture as a level-0 bullet on an existing list and copy that list to the other document. It should check four things. The copy is a new list, not the earlier bulletless one. The bullet handle differs from the source handle. The bullet's object belongs to `other`. EqualLists still holds between the copy and the source.